On both the converter page and the carousel page, the user needs to change the order of entries by dragging one to a new place in the list. Whatever the list does today, the moved entry must keep its file path. Files dragged in from outside must still go only through the page's own filter: videos and images on the converter, images only on the carousel. Pressing Delete on a selected entry should ask the page to remove it. The list widget should not delete the entry itself, because each page keeps its own state for every entry.

This test file covers the shared DragDropListWidget. Its tests check that drops from outside are filtered by extension, that a rejected drag is not accepted, and that filesDropped fires with the accepted paths. None of them covers a row being dragged inside the list, and none covers the keyboard. These are the two things the pages need now. The converter page probably already hooks into the list for both: it connects a delete signal to remove_file and calls setup_entry_list, and that part needs a look.

An internal move is easy to get partly right. The text can land in the new row while the path in Qt::UserRole is lost, or the move can be reported as an outside drop, so the page adds the files a second time. I want one test that drags row 0 to row 2 on a real page. It should check the new order, B, C, A, D. It should check that each row's UserRole still equals the full path of the name it shows. It should also check that filesDropped does not fire. Because each page fills the list in its own way, through add_files_list and add_image_items, I make the test data-driven over both pages. I hold the page through a unique_ptr to JobPage, which both views seem to derive from.

In the same test, after the move, I drop clip.mp4, photo.PNG and notes.txt from outside. This shows that allowing internal moves has not widened the outside path. The converter should report the clip and the photo, and the carousel only the photo. In both cases notes.txt is left out. For this I need four images, A.png to D.png, in the fixture directory, so I add them to the files made in initTestCase.

Real dragging is a problem for tests. Qt's offscreen platform has no drag loop, so a synthetic drag would silently do nothing. I skip the test when the platform is offscreen and plan a separate CTest entry on the minimal platform that runs it for real. The drag itself comes from a helper, testsupport::drag_row, which I include from the job-page test support header. I still need to check whether that helper exists or has to be written next to this test. The page must be shown and exposed before dragging, so I resize it and wait for the window to be exposed.

For the Delete key, I have the widget emit a request instead of removing the row itself. The converter keeps per-entry data beyond the path, such as a probe ticket and the probed seconds, and it recalculates the total length when rows change. Only the page knows how to tear an entry down properly, so the widget should not decide that.

The test for this presses Down to select a row, then Delete. It checks that delete_pressed fires exactly once and that the list still holds two items, which pins down that removal belongs to the page.